Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines and misaligned trailing comments. Reformat them so an automatic formatter check passes without complaint and later diffs stay free of layout noise. Behaviour must not change at all.

In this test, the port-probe check builds a loop body and an expected-output string that are laid out differently from what the formatter produces. The one-line `for` that appends `testing::Gga` and `testing::Rmc` fixes runs too long. The COM7 expectation breaks its concatenation at places the formatter would not choose. The other files have the same kind of drift: long lines in the status report and the NMEA-checking helpers, unsorted system and `support/` includes, and trailing comments that are out of column in `DayFileState`. None of this is a defect in behaviour. It is layout only, and it probably comes from a narrower column limit or from edits that skipped the formatter.

I plan to run the formatter rather than hand-edit, so every file ends up in one consistent style. The only thing I must guard is meaning. In the COM7 expectation, the pieces have to concatenate into exactly the same text: the same "network source tcp://127.0.0.1:" prefix, the port, the probe indent and the "Connection refused" tail. Reordering includes could in principle matter if a header depended on another being included first. These are standard system headers and the project's own test-support headers, so I expect no problem, but the build will confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.